Tavelin has no way to save a scan from the command line and look at it somewhere else later. I want two things. First, to write a folder's scan to a file, or to standard output, with "--export PATH" and an optional "-o FILE". Second, to read such a file back with "--import FILE", using "-" for standard input. The imported scan should show in a new window, or, with "--report" and no path, be printed as a report. This lets scans be moved between machines and inspected without rescanning.

Right now LaunchOptions knows only openWindow, help, version, report, suggest, apply, undo, undoList and error. The report command always needs a path. Nothing describes a scan file. I'll add an exportScan action and three fields: importPath, exportPath, and outputPath. outputPath defaults to "-" so an export goes to standard output unless "-o" says otherwise. I won't make import a separate action. Importing either opens the window or feeds "--report", so it is better as a modifier on those two than as a command of its own. That means "--report" can now come without a path. The parser then has to reject two cases: neither a path nor an import given, and both given at once. It also has to reject a folder to scan together with "--import", and "-o" without "--export". Empty option values should count as missing.

handsOver also has to change. A launch that imports a file must not be passed to a running Tavelin. The file may be standard input, and the other process cannot read it. So handsOver should require importPath to be empty. Tests should check that "--import -" does not hand over. They should check that "--import - --report" and "--report --import -" both give report with importPath "-". They should check the export output defaults, and that each invalid combination fails with a one-line "tavelin: " error.